Unbuffered drawing from the main thread is slow. Each PresentRect waits until the user-interface thread has copied the area onto the window and the window system has shown it, so every small primitive costs a full round trip between threads. I want PresentRect called from another thread to return as soon as the area is safely captured. Ordering must hold: anything asked of the window afterwards, such as ReadScreen or Sync, must find that area on the screen. Closing a window while it is being drawn to must not leave the next window unable to show anything.

Today PresentRect wraps PresentNow in a lambda and hands it to SendRequest. SendRequest links a stack-allocated Request into the queue, pushes an SDL user event and then spins until the user-interface thread reports the request done. PresentNow takes a BufferGuard, clips the area to hBitBuf, blits it onto the window surface and calls SDL_UpdateWindowSurfaceRects. For unbuffered drawing, every primitive that presents pays for the event round trip, the blit and the window-system update. The drawing thread sits idle for all of that.

The obvious shortcut is to post the same PresentNow request and not wait for it. That breaks correctness. The user-interface thread would read the back buffer later, while the drawing thread has already moved on. It would show pixels from a later frame, and it would contend for the BufferGuard. So the drawing thread should capture the pixels itself. I'll keep a second surface, `shown`, sized like the back buffer in XRGB8888 and created on first use. PresentRect copies the clipped area into it with Raster::Copy while the pixels are still in its caches, and grows an `unshown` rectangle by SDL_UnionRect. The user-interface thread later blits `shown` onto the window.

I don't want to allocate a heap request per frame. Instead there is one static showRequest that does this work, ShowUnshown, plus a showPosted atomic so that at most one is in the queue at a time. Presents that arrive while it is pending only widen `unshown`. ShowUnshown clears showPosted before it takes shownLock. If a present comes in after that, it posts again; at worst that later request finds nothing to show, which is harmless. Ordering still holds: whichever showRequest is pending was queued before any request made after the copy, so ReadScreen or Sync are served after it. When called on the user-interface thread, PresentRect simply runs PresentNow directly.

To reuse a Request object I'll factor the push loop out of SendRequest into Enqueue. Enqueue has to reset `next` and `status` each time, because showRequest comes back with the values from its last trip. SendRequest then calls Enqueue and keeps its waiting loop. If Enqueue fails, showPosted must go back to false, or presents would stop forever. Lock order is shownLock first, then the BufferGuard, and never the reverse. ShowUnshown holds only shownLock while it blits from `shown`. The blit and window update move into a shared ToScreen, so controls drawn over the window have one place to live. The header comments on the threading rules and on PresentRect need updating to say this.

The delicate edge case is teardown. If the window closes while a showRequest is queued, the request may never be served, and showPosted stays true. The next window would then never show anything from the main thread. StartRequests therefore resets showPosted along with `accepting`. FreeWindow frees `shown` under shownLock and clears anyUnshown. That way the next window, possibly a different size, gets a fresh surface and no stale area. ShowUnshown also returns early when there is no `shown` or no window.

The test should close a window while unbuffered drawing is in full flight. It draws until the state leaves STATE_ACTIVE, opens a new window, draws a small blue square, and checks through ScreenPixels that exactly that box is on screen. It should repeat this for several rounds, since the race is timing-dependent. The existing test, where unbuffered drawing shows at once, keeps pinning down that a later read sees what was presented.